When a user's settings folder is not writable by that user (for example, owned by someone else with mode 555), the single-instance check cannot create its "instance" folder there. claimInstance ignores that failure and carries on as if the folder existed. Starts in such a home should still coordinate as one application, and when the folder truly cannot be made they should report a clear error rather than fail obscurely later.

Right now instanceFolder always returns sandbox.preferences / "instance". claimInstance calls makePrivateFolder on it, ignores the result, and goes straight into reachHolder to take the lock and read the socket-name file. In a settings folder the user cannot write, the create fails, and the lock and name file cannot be made either. So every start then fails somewhere deeper, with a message that doesn't point at the folder. I'll make claimInstance check makePrivateFolder's result. On failure it returns an InstanceClaim whose error names the folder and the error_code message.

For the unwritable case, I want every start of this user to land on the same alternative path, so they still meet. The cache folder is the natural place. Picking a path per start, or after a failed attempt, would split starts across two folders. So the choice has to depend only on the state of the filesystem. I fall back only when "instance" does not exist (lstat gives ENOENT) and access on preferences for W_OK|X_OK fails with EACCES, EPERM or EROFS. If the folder already exists, it stays in use even when its parent is read-only, because an older run may still hold it. Other errno values keep the usual path, and the new error then reports them. The header comment needs a sentence on the fallback. Tests should cover four things: a 555 preferences folder gives caches/instance, an existing instance folder is kept, two starts agree on the path, and an unmakeable folder yields the "cannot make" error.